When the window starts, it posts the port open to the MIDI sender thread and keeps sending straight away. Messages sent before that open has answered are not well defined. They can overtake the open's initial messages, such as a program change. They can also vanish without being counted. Sends made while an open is pending should wait and go out after the open's first messages, in the order they were sent. If the open fails, each of those sends should be counted as dropped.

The MidiOut sender already drops sends on a closed port and counts them, as the earlier test about closed ports expects. The gap is the window between the caller posting an open with `later` and the sender thread actually running `openPort`. Those sends currently see a port that is neither open nor known to be closed. I want MidiOut to be told up front that an open is coming, through `expectOpen`. Until the open answers, short and long sends are held in order. On success they are flushed right after the initial messages passed to `openPort`. On failure they are added to `droppedCount`.

Blocking the caller until the open finishes is the obvious alternative, but the window must not stall at start. Silently dropping everything until the open is also wrong, because it loses the first notes. Buffering keeps the caller non-blocking and preserves order. The edge case I care about is the handover. Once the open has answered, later sends must go directly to the queue, or be dropped, and must not land in the held buffer after it has been flushed.

The test is parameterised over an open that succeeds and one that fails. In both, the recorder delays the open by 30 ms so the sends definitely arrive first. It sends a short and a long message, waits until either a send attempt or a drop is observed, then sends one more. On success the output must be the program change, the note-on, the sysex and then the note-off, with nothing dropped. On failure nothing is sent and the two held messages count as dropped. The recorder needs `failOpen`, `openDelay` and `sendAttempts` if it lacks them, which I still need to check.